The one-off pass and the watch loop each build their own terminal view, with the same output streams, the same "Replace?" question routed through the answer policy, the same standing answer and the same terminal flag. The two copies can drift apart. Both modes should get one identically configured view, so prompting behaves the same whether a pass runs once or on each drive arrival.

Right now `once` and `watch` each construct a TerminalView inline from m_io.out, m_io.err, a lambda that ignores its argument and asks m_answers for "Replace?", m_answers.standing() and m_io.terminal. The argument lists are the same, so the duplication is only a maintenance hazard. Changing one copy, for example how the replace question is phrased or what the standing answer is, would silently leave the other mode behaving differently. I'll move construction into a private member that returns the view by value, and declare it in the header next to summarise, with a forward declaration of TerminalView there.

A static free helper would need the answers and io passed in. A member keeps the lambda's capture of this natural. Returning by value relies on TerminalView being movable or on copy elision, which C++17 guarantees for a prvalue, so that needs a quick check against the build's standard. The lambda captures this, not locals, so it stays valid after the helper returns. A test should confirm that both once and watch still prompt "Replace?" through the answer policy and honour the standing answer.